Pressing F1 in one of the queue module's graph windows does not bring up the help topic for graph windows. Today F1 help is handled only by the main form's key handler, which opens the topic of the current page. The graph windows should open their own topic, context 10, wherever the focus sits inside them. The queue window tests also need attention: two test files each copy the same fixture (window creation, teardown, field typing, radio choosing, log reading). That fixture should live in one shared place so both files stay in step and a new check can be added once.

At present TQueueMainForm overrides keyPressEvent. On Qt::Key_F1 it reads PageControl->currentIndex(), checks that the index is in range against kPageCount, and calls tarvik::ui::ShowHelp with that page's helpContext. Every other key goes to ModuleWindow::keyPressEvent. The graph windows are probably separate windows, so an F1 pressed in them probably never reaches this handler, and nothing maps them to a topic. Help that depends on one form's key override also misses any window that form does not own.

I want help to be a property of the widget. A widget carries its context, and F1 looks it up from the focused widget. With that in place the main form's F1 override has no job left. I will drop it, along with its QKeyEvent include. The page topics still need to work after that, so each page has to be tagged with its helpContext. I have to confirm that where the pages are built. I could have added a second keyPressEvent override in the graph window class. I won't, because that copies the same special case into every window that wants help, and the focused child would still have to pass the key up.

Edge cases. F1 has to resolve the topic from any child of a graph window, not only the window itself. That means the lookup walks up the parent chain, and checking a leaf such as the Close button is the honest test. On the main form, losing the index bounds check must not turn an empty or out-of-range page into a crash. If no widget in the chain carries a context, F1 should do nothing. I still need to check how common/ui/help.h does the lookup and whether it exposes a query such as HelpContextOf that tests can call.

On the test side, the queue window tests and the model-page tests each define the same fixture. Both have the same SetUp (CreateQueueWindow, resize to 1000×700, show) and TearDown (closeModule, up to 20 rounds of event processing, delete). Both also repeat Find, ShowPage, Type, Choose and LogLines. I will move these into a shared QueueWindowTest in a testing header, and each file will declare an empty subclass so the TEST_F names stay the same. The shared fixture also has to carry the helpers that only one file has today: Range and Shown for the window tests, Run for the model-page tests. The QString PrintTo overload and the ScriptedDialogs member belong there too. The window test file then needs only help.h, QAction, QGroupBox, QMenu and QSignalSpy beyond the shared header, plus the ProcessEvents using-declaration.

For the test, the graph-window case already opens a graph window and checks its labels and the "&Close" text. I will add an assertion that the help context found from g->closeButton() is 10. That pins down both parts: the graph window has its own topic, and the lookup reaches it from a nested button, which is where F1 usually lands. A follow-up check that the current page still resolves to its page topic from a child field would guard against losing page help now that the override is gone.